The step that takes the side fits in the test helpers is spelled out inline inside one project test: type the two bounds into the fit panel, then press its Fit button. Other workflow tests need the same step. It should be one shared helper in the common test support, so every test takes the side fits the same way.

Right now DreiProjekteTest's EveryProjectStartsLikeTheFirst takes the side fits inline. After Seitenfit() it reads gCalc->Trennstelle() into T. It types Chi(1, T + 5) into conFit1->txtParam[0] and Chi(T - 5, gCalc->Punkte()) into txtParam[1]. Then it clicks cmdFit[8]. Chi already sits in the shared helper file, next to Tippen. So the natural place for the whole step is beside them, as an inline function in the same namespace. The DreiProjekte test then calls it in place of the four lines.

For that, the helper file has to include panels/conFit.h so it can reach conFit1's members. The helper keeps exactly the same bounds: T plus and minus five, and the full range up to Punkte(). Nothing the test does changes. The existing assertion that gSchritt reaches ST_Fit_Fertig afterwards still pins down that the helper does what the inline code did.